The dealer export commands (the "ТБМ Навигатор", "ВорнеБела" and XML formats) are always hidden in the order and selection windows, and nothing can make them appear. Dealers who need them should be able to show them through an option in the settings dialog. That choice should be remembered between sessions, and the commands should stay off by default for everyone else.

Today the selection form builds a "Сервис" menu with three export items. It hides and disables each item and then hides the whole menu. TokfSetup keeps its flags in a RegBools table, and LoadRegistry resets every one of them to true before it reads the registry. I am adding a ShowDealerExports flag, but it has to default to false. Forcing it to false after the reset loop would be a special case. A cleaner fix is a per-entry Default in TRegBool that is true unless stated, so only the new entry says false. The options dialog needs a matching check box, plus the field in TOptionValues, SetValues and Values. The selection form should build its menu through a shared helper so it follows the flag.

In the setup test, the registry written back must now hold ShowDealerExports as 0, which makes 11 value names instead of 10. In the options dialog test, the new check box starts unchecked and checking it comes back through Run. The selection-form test should cover three things. The Сервис menu is hidden until the setting is on and UpdateMenuItems runs. ExportTBMItem is disabled while the selection is empty. Triggering it asks for confirmation before any dialog opens.